Several UI test suites for the query window each carry their own copies of the same helpers. These cover the status strings for checking, online and offline, the lookup of widgets by object name, the logo URL builder, and the loopback endpoint list passed to QueryWindow. The copies have already begun to drift, so when the UI text or the endpoint layout changes, every suite has to be edited by hand. The presence-service test should use shared test support for all of this, and it must keep checking exactly the same behaviour as it does now.

The presence-service test currently defines its own three Chinese status strings in an anonymous namespace: "正在检查...", "对方在线" and "对方不在线". It also has member helpers. combo() finds "Combo1", label() finds a QLabel by name, status() reads the text of "Label3", and logoUrl() glues "http://", the logo service host and a path together. makeWindow builds QueryWindow from a braced list of four parts: the presence host, the logo host, "127.0.0.1:9" and "imclient". query() clears and fills the combo's line edit, clicks "Command1" with QTest::mouseClick, and checks that the status reads "checking".

The reliability, handoff and chat-window suites have near-identical copies of these helpers, with small differences. Some use a template find<T>, some have queryButton(), and the handoff and chat suites build a state() snapshot. The endpoint lists differ too, for example "127.0.0.1:2" and "127.0.0.1:3" in the handoff suite. Because nothing is shared, a change to the label texts or to the endpoint struct means editing four files, and they can disagree without anyone noticing.

I plan to use shared test-support pieces. The status texts come in through using-declarations for testsupport::checkingText, onlineText and offlineText. A WindowProbe member, m_ui, wraps the window and offers combo(), status(), find(name) and click(name). loopbackEndpoints(presenceHost, logoHost) builds the QueryWindow configuration. Logo URLs come from FakeService::url(path) rather than a local string concatenation, which moves that knowledge next to the fake service itself.

One ordering detail matters. makeWindow deletes and recreates m_window, so m_ui has to be reassigned right after construction. If it is not, the probe would point at a deleted window. Because of that, the probe must be assignable and must hold the window pointer, not copies of child widgets. The closed-port test calls makeWindow again with a different presence host, and that is exactly where a stale probe would bite.

I also need loopbackEndpoints to produce the same third and fourth values the test uses today, "127.0.0.1:9" and "imclient". If they differ, the request-target and host comparisons in the fallback test could change meaning. I still need to look at how the helper defaults the logo host when only the presence host is given, as the handoff suite does. FakeService::url must return a QByteArray with the "http://" prefix, because Response::redirect takes what logoUrl produced before. The QLabel and QPushButton includes can go once nothing here names those types. QComboBox and QLineEdit stay, since the test still calls lineEdit() on the combo.

No test assertions change. Each test should still pin down the same things: "checking" shows immediately after the click, and the final online or offline text appears. Image3 and Image4 visibility must still follow the online flag, and request counts and targets must stay as before, including that the newest query decides and that a hanging request does not block a later one. Getting the same pass results from the refactored suite is the evidence that the shared helpers behave like the local ones did.